The About dialog test presses "打开日志目录" and then immediately checks that the log directory was opened. If opening the directory happens asynchronously, the check can run too early and fail intermittently. The test should wait until the directory is actually opened, then verify it.

The test in ProfileTest, AboutNamesTheEngineAndOpensTheLogDirectory, opens the About dialog and checks that the message names the engine and the version. It presses the "打开日志目录" button and then at once compares m_platform.urlOpener->openedDirectories() with QStringList{logs}. That comparison assumes the press opens the directory synchronously. The button's handler probably defers the call, for example after the dialog closes or through a queued event. In that case the list can still be empty when the check runs, and the test fails depending on timing.

I'll add an ASSERT_TRUE(eventually(...)) that waits until openedDirectories() is non-empty, using the same polling helper the fixture already provides. The exact equality check and the "never as an address" check on opened() stay as they are. An empty result then fails clearly inside the wait, and a wrong path or a duplicate opening is still caught by the equality check.